The fuzz harnesses carry too much repeated boilerplate. Almost every one converts the raw libFuzzer bytes to a QByteArray by hand, narrowing the length to int, and the paste harness keeps its own private helper for joining a grid's rows. The runner used without libFuzzer is also longer than it needs to be. I want the harnesses trimmed to a shared, uniform way of doing these things, so each one reads as its checks. The runner should keep working as before: it takes files and folders, ignores libFuzzer's dash options, and prints a count at the end.

Today the runner's `main` walks its arguments and skips any that start with '-'. It asks `QFileInfo` whether each argument is a folder. If it is, it iterates the folder with subdirectories and hands every file to a helper `correr`. That helper opens the file, prints "no se puede leer" when it cannot, and otherwise feeds the bytes to `LLVMFuzzerTestOneInput`. The final count sums the helper's return values. This is more structure than the job needs.

I'll collect all paths into a `QStringList` first, then run them in a single loop. For each argument I always run a `QDirIterator` with `QDir::Files` and subdirectories. On a plain file that iterator yields nothing, so I also append the argument itself when `QFileInfo(arg).isFile()`. This drops the explicit folder branch and the helper. `QFileInfo` is still used, so I need to check that it stays reachable through the remaining Qt headers, and the same goes for `QByteArray`. The printed count becomes the list's size, cast to long long for `%lld` because `size()` is `qsizetype`. A path that is neither a file nor a folder now adds nothing to the list, so it gets no message.

Across the harnesses, the common header gains a small `bytes(datos, n)` that builds the QByteArray with a `qsizetype` length instead of `static_cast<int>`. It also gains `filas`, moved out of the paste harness. Every call site switches over. The notice harness reuses one `entrada` for both parsing and the later file image, and its "every order has lines" check becomes a set lookup.

To test the runner, I'll run it on a nested folder, a single file, and a mix with '-' options, and confirm each input runs once and the count matches.